The command-line print tool should print the way the workstation program does, and today it does not. If the program was never started in a folder, its settings file has no Prn section. The tool then reads every print flag as set, so it draws a grid over each sheet and drops the honorific, the brackets and 第/位. The tool also ignores the workstation's "open entrants get no certificate" option. Without a Prn section the tool should use the options the program would write on first start, and it should honour that option.

ReadPrintOptions reads each Prn key by its rule: a flag is false only for the exact text "False", so a missing key reads as True. WriteFirstPrintOptions fills a Prn-less file with starting values from its own table of string pairs: every flag "False", LatticeX and LatticeY "20", DonoStr "殿", Shrink "True". The program calls the writer, so its file always has the section. The tool only reads, so in a folder the program never started in it gets all flags set. Separately, MakeRequest sets request.exclude_open from cl.open_excluded alone, even though s.options.Open is already loaded.

I want the starting values in one place, so the reader and the writer cannot drift. I'll add a function that returns those options as a PrintOptions. The reader returns it when ProfileSectionExists says there is no Prn section. The writer builds its key/value table from the same struct, using FlagText and QString::number. I prefer this to making the reader default missing keys to False, because a section with some keys missing must still follow the per-key rule. In the new function I only set the flags false. LatticeX, LatticeY, DonoStr and Shrink probably come from the struct's default initialisers, so I need to check that those really are 20, 20, 殿 and true. I also need to check that FlagText writes exactly "True"/"False", or the file the program writes changes.

In MakeRequest, exclude_open becomes cl.open_excluded || s.options.Open. That way the workstation's option holds in the tool as it does in the print list, and the command-line switch can still turn the exclusion on.

For the test: reading a fresh folder's KVSYS.ini must equal the starting options, which needs operator== on PrintOptions, so I should check it exists. I decide a meet and mark an event's records with 事由入力ステータス 4. A dump made while the option is unset has documents. After writing [Prn] Open=True into the file, a second dump of the same event must be empty.